When the settings file has a mistake, the error message repeats the offending key or group line word for word. That file holds cookies, so a value that slipped onto a line of its own can end up printed on stderr. Messages should name the file and line, and show a key or group name only when it is a short plain word. A file that uses bare CR line ends should be read line by line, with correct line numbers. The "readable by other users" warning should appear only for a regular file, and callers should be able to print it on its own.

Today read_settings_text splits the text on '\n' and strips a trailing '\r', so LF and CRLF files work. A file with bare CR line ends reads as one long line, and every line number after the first is wrong. Errors are built by line_error as "N: what", and load_settings puts the file name and a colon in front. Each message carries raw text from the file: the whole group line for an unknown group, and the key for "outside the group" and "given twice". resolve_settings does the same with entry.key whenever setting_problem complains. If a long cookie value wraps, or a line is pasted into the wrong place, the piece before its '=' counts as a key, and that cookie text is printed to stderr.

The fix is to decide what a message may show. I want is_plain_name to accept a name only if it has 1 to 32 characters, all letters, digits, '_', '-' or '.'. Real keys and the group name pass that test, and cookie text almost never does. key_shown falls back to the words "a key that is not a plain name". For an unknown group I take the text between the brackets, or nothing if the closing ']' is missing. I show it only if it passes the same test, and otherwise just say "unknown group". I could instead shorten or mask the echoed text, but even a short piece of a cookie is more than should be printed, and a fixed phrase is easier to test. The user still gets the file and the line number, which is enough to find the line.

To get the file name into every message in one shape, read_settings_text takes the file name, and at_line builds "file:line: what". load_settings then no longer glues prefixes together. Line splitting moves into next_line, which ends a line at CR, LF or CRLF. It consumes two bytes only when "\r\n" really follows, so a lone final '\r' and a CR-only file both work. The byte-order mark is still skipped. The local trimmed is replaced by the shared trim_spaces_and_tabs.

The return shapes change to Result<T> with ErrorText, which parse_arguments also returns in main. The SettingsText, ResolvedSettings and LoadedSettings structs with their error strings go away. I also split load_settings. settings_file_path picks the path: the --config file if given, otherwise the default path if it exists. settings_file_warning gives the permission warning, and load_settings takes the chosen path. main then prints the warning before loading and reports a load failure on its own. The old others_can_read ran only after a successful read, but now the warning comes before the read, so a directory could get a chmod warning and then fail with "it is a directory". The new check returns nothing when status fails or the path is not a regular file, and leaves the read to report the real problem. The header, main, and probably the tests that used the old structs all need updating.

Edge cases: a '[' line without ']' gives an empty name, so the message is the bare "unknown group". An empty key still reaches find_entry and setting_problem, and key_shown hides it because an empty name is not plain. The --service-root error never had a file prefix and still doesn't.

Tests should check that a non-plain key, or a long or odd group name, never appears in a message, while a plain key does. They should check that every message starts with "file:line:", and that CR, LF, CRLF and mixed line ends give the same entries and line numbers. Also, a directory gets no warning, a group- or world-readable regular file does, and with no file the built-in settings plus the --service-root override still resolve.